In an app row, the boost chip shows only while the pointer hovers the row or a boost is set. A keyboard user cannot reach it: Shift+Tab from the row's route pill skips past it. It should show while the keyboard works in that row.

Today FocusRing tracks only per-instance whether its focus came from the keyboard, through m_fromKeyboard in setFromKeyboard. Nothing outside the ring can ask which control currently shows a keyboard ring. AppRow::updateBoostChipVisibility checks only isHovering() and boost > 1.0f. So when the keyboard enters a row, the chip stays hidden, and hidden widgets drop out of the tab chain. I could test plain focus in AppRow, but a mouse click inside the row would then also show the chip. Asking the ring instead keeps this to the keyboard. Since at most one control holds focus, I keep a single static QPointer to the control whose ring was last set from the keyboard. I clear it when that control's ring turns off. The static shownControl() also requires hasFocus(), so a stale pointer never counts.

AppRow must re-evaluate when focus moves. It listens to QApplication::focusChanged and recomputes only when focus crosses the m_mainRow boundary. Checking the ancestor with nullptr probably has to return false. The test tabs to the second row's route pill and expects the chip to be visible. Shift+Tab should land on the chip, and another Shift+Tab should land on the first row's fader, with the chip hidden again.